Every ListView back end keeps its own copy of the items' keys, texts and second-column texts. The in-memory test view, the Win32 view and the Qt view each repeat the same bookkeeping and the same out-of-bounds error. They differ in how they store the items: parallel vectors in one, item data roles in another, a struct vector in the third. So the promise that items come back byte for byte as the logic gave them depends on each front end. The item list should be held once, so that every front end gives the same Key, Text, SubItem and Count and raises the same error for a bad index.

Right now ListView leaves Clear, AddItem, SetSubItem, Count, Key, Text and SubItem as pure virtuals. MemListView keeps a vector of key/text/sub structs and throws QuillonError IndexOutOfBounds from its At. Win32ListView keeps three parallel vectors beside the native control. QtListView stores the strings in item data roles and counts top-level items. All three hold the same state with the same bounds check. Only Win32 and Qt have anything to draw.

I want to move the items into ListView itself, as a private vector with a checked accessor. Clear, AddItem and SetSubItem become concrete, and each one calls a protected display hook (ShowCleared, ShowAdded, ShowSubItem) and then updates the list. Count, Key, Text and SubItem read from the base. A protected CheckIndex gives every subclass the one error. I prefer this to keeping the virtuals with a shared helper, because the helper would still let each front end read the data back its own way. The base holding the bytes is what makes the round trip uniform. The order matters at the edges. ShowAdded runs before the push, so it gets Count()+1 as the new position. SetSubItem checks the index before showing. Clear shows first and then empties the vector.

In MemListView, Select and AddToSelection call CheckIndex, StateLines uses Key, Text and SubItem, and ShowCleared clears selected_, which Clear used to do itself. Win32's At and Qt's At should call CheckIndex too. The other ListView subclasses and any callers of the old overrides still need a look. Tests should check that AddItem returns 1, 2, and so on, that out-of-range indices throw IndexOutOfBounds from Key, SetSubItem and Select, that non-ASCII bytes come back unchanged, and that Clear empties both the items and the selection.